The picker widgets each repeat the same trigger-field boilerplate: the multi-select hashes its own id, derives the popup id, interacts, looks up the popup slot, animates hover, builds and pads the field node, applies a minimum width when there is no label, draws the focus ring and records the last item. The time picker, drop zone and ruler repeat their own patterns in the same way. These copies drift apart and make every fix a multi-place edit. I want the multi-select trigger to use the picker code the other pickers share, with no change in what users see or how it behaves.

Today `qel_multi_select` builds its trigger by hand. It computes `id` from the label and XORs it with `POPUP_KEY` for the popup. It fetches `multi_select_state` through `qel_state_get`, calls `qel_interact` with `QEL_INTERACT_FOCUSABLE` and finds the popup slot. After that it eases `st->hover` toward 0 or 1 and fills a `qel_field_trigger` struct. It opens the node, forces 3px top and bottom padding and sets `min_w = 300` when there is no label. It closes the field with a focus value of `focused && focus_visible` and then calls `qel_set_last_item`. None of that is specific to a multi-select. It is the generic "field that opens a popup" shell, and it is probably duplicated in other pickers that still include `field_trigger.h`.

So I am moving the multi-select onto the shared picker-field helpers. One call interacts and returns the id, popup id, slot, interaction and the state block. A begin call takes the label, width and the 300 no-label minimum. An end call takes the same label and width plus the node. The state pointer comes back as the field's hover slot, so the helper probably owns the hover easing. That means `multi_select_state` must keep its hover float as the first member, and I still need to confirm this in the struct. The search buffer stays in that same block, so clearing `st->search` on a click toggle keeps working. I am deliberately leaving the open and close decision inside the widget. The rule that a key-activated click does not toggle an already-open popup, and that Down opens it only when focus is visible, belongs to this widget's interaction. It should not be baked into the shell.

The alternative the code suggests is to keep `qel_field_trigger` and only hoist the padding and min-width lines into a small local function. That would leave the interact, hover and last-item steps copied in every picker. It would also not line up with the other cleanups happening alongside this one. In those, cells are centred through one helper and the ruler's drag and fling tracking moves into a shared drag struct that does its own smoothing and redraw request. Once nothing here needs `field_trigger.h`, the include goes.

Edge cases: a missing slot must still short-circuit before `qel_popup_begin`, and the early return still reports `changed` from the chip row. The popup must still anchor to the field's id, so I pass `f.id` and `f.popup` through. `qel_popup_nav_of` also has to use `f.popup`. The helper has to keep the 3px vertical padding, the `min_w` applied only when the label is empty, and the focus ring gated on focus visibility. I need to check that it really does before relying on it.

A test should pin down the observable behaviour. A mouse click toggles the popup and clears the search text. Keyboard activation while the popup is open does not close it. Down opens it only with visible focus. The trigger is at least 300 wide when it has no label. The last-item id equals the label's id, so following calls such as tooltips still attach to the trigger.